When a sprite is exported under several names, a class registered with Object.registerClass under one of those names is not applied when the clip is attached by another. The registered class should be found through every export name of the symbol, so it is constructed and run wherever the clip is attached.

The test exports sprite 1 twice, as "first" and as "second". It registers Ctor under "second" and attaches by "first". After the change it expects the constructor's trace and then "movieclip" from typeof. The current lookup probably keys registered classes on the exact export name passed to attachMovie. So a class registered under a sibling name of the same character is missed, and the clip comes up as a plain movieclip. I would resolve the name to its character and then look for a registration under any name that character is exported as, rather than trying only the attach name.

I still need to look at how export names map to character ids. Two separate ExportAssets tags must both feed the mapping, and registering under either name must reach the same symbol. Placement from the timeline should probably go through the same lookup. A few edge cases need checking. A class registered under two names of one symbol needs a defined choice of which one wins. A name that is exported but has no registration anywhere should still give a plain clip. The test should pin down the trace order, constructor before the typeof line, when registration and attachment use different export names.